The line-station history records updates, but nothing shows each slot's current state. After slot B fails while A is still running, the stored history should show A as running and B as awaiting removal, so the history reflects live station state and not only past events.

The LineStation test already reads the history database through sqlite3 to fetch stored updates as JSON, and it checks the console output for slot B failing with exit 7. What it does not check is whether the history holds a per-slot state. I want the station to keep a slots table with one row per slot and its current state, written as states change. A failed unit should leave its slot in waiting_removal until it is taken off, while the other slot stays running. The schema, the writes on each transition and the state names used elsewhere still need a look, since that code lives in other files.

For the test, I add a small helper beside stored_updates. It strips the "sqlite:" prefix from history, runs sqlite3 with a 30 second limit, and returns "slot|state" lines ordered by slot. Right after B's failure is reported, the test should expect exactly "A|running\nB|waiting_removal\n". The exact string comparison also pins down that there are no extra slots.